Printing from the wave data page does nothing today. After the empty-list check, no range prompt, preview or printout follows. Users need to pick a range of rows and get a paged, titled table of the wave data with date and page numbers, as the graph page should also offer.

At present CViewWavedataDlg::PrintWaveData only checks for an empty list. It logs and shows "There is no Wave Data for print!", and then falls through even in that case, because there is no return. A comment stands in for the range dialog and preview. The main frame will route the preview's draw message WM_PRINT_WAVE_DATA to the data page through a finder that returns a CPrintablePage pointer. So this header has to make the class a CPrintablePage as well as a CViewPage, and it has to declare an overriding OnPrintDraw(PrintSurface&, PrintRequest&). I could have dispatched to a plain member function, but the finder works through the shared interface, and the graph page does the same, so that is what I follow.

In the source file, PrintWaveData gets an early return on the empty case. It then runs CSetPrntItemDlg, which defaults to 1 to 4000, and starts RunPrintPreview. OnPrintDraw prints the title only on page 1. It prints the header columns 0 to kWaveColumns and the rows of each page's span, stopping at the model's rowCount. When the request carries no list view, it falls back to m_table. A test should cover three things: an empty list opens no dialog, a cancelled range prints nothing, and a range past the last row stops cleanly.